The background drawing code uses M_PI, which is a non-standard POSIX macro. Some compilers and platforms, such as MSVC without _USE_MATH_DEFINES, do not define it, so the file may fail to build there. The file should compile portably using only standard C++.

In drawBackground, the waveY lambda computes the wave's vertical offset as a sine of x scaled by width, 2·π and a 0.9 frequency, plus a 0.6 phase. The π comes from M_PI, which <cmath> is not required to provide. It works on glibc-style toolchains but is fragile elsewhere. C++20 offers std::numbers::pi in <numbers>, a double that fits the existing double arithmetic exactly. I prefer it to defining _USE_MATH_DEFINES or keeping a local constant. The rendered output should stay the same because the value is identical.

This assumes the build uses C++20, which I still need to check in the build configuration. I am also adding <algorithm> and <iterator>, probably for standard helpers used elsewhere in the file. Whether those headers are actually needed still needs a look. Other M_PI uses in the file should be replaced as well. A check should confirm the file builds without _USE_MATH_DEFINES and that the background image is unchanged.